The platform-layer tests assume a POSIX host, or Wine. They expect errno codes with strerror text, folders taken from XDG_DATA_HOME and HOME, drive letters under a Wine prefix, and an executable path whose file name has no extension. Built natively on Windows they cannot pass. The self-path check alone fails because the program is named with ".exe".

The suite should build and pass on Windows and check what Windows actually does. That covers system error messages and codes, the local app-data and profile folders read from the environment, and real drive roots. The POSIX expectations should stay as they are.

Today every test in this file but Random encodes POSIX behaviour. The SysError test compares whole sentences built from errno values. The Folders tests expect fallbacks through XDG_DATA_HOME and HOME, and drive_root maps a letter into a Wine dosdevices folder. SelfPath compares executable_path()'s filename() with "test_platform". None of these hold on native Windows. Error codes are Win32 values, the text comes from the system, folders come from LOCALAPPDATA and USERPROFILE, drives are real roots, and the test binary ends in ".exe".

The behaviour genuinely differs, so I put a separate Windows block behind _WIN32 and leave the POSIX tests untouched in the else branch. I need windows.h for the ERROR_* constants. I considered one test with per-platform expected values, but the two platforms do not differ only in values. On Windows only LOCALAPPDATA and USERPROFILE count, and the XDG and HOME fallbacks do not apply at all. A single table would hide that. The Random test and the rest of SelfPath stay shared because they mean the same thing everywhere.

For error sentences I cannot compare exact text on Windows, because system messages depend on the language of the installation. So I test the shape instead, for a few common codes. The sentence must be longer than the " (os error N)" tail and must end with it. The character just before the tail must not be a space, and there must be no newline anywhere. That catches the usual problem of system messages arriving with a trailing line break or spaces. The classifier predicates also need pinning. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both count as not_found, ERROR_ACCESS_DENIED counts as denied, and ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both count as already_exists. Access-denied must not be mistaken for not-found.

The folder edge cases matter most. A LOCALAPPDATA holding Korean text must come back as the matching wide path, which shows the UTF-8 environment value is converted properly. An empty LOCALAPPDATA must give an empty path rather than silently falling back. An unset one must give the system temporary folder, and I check that temp_dir() is absolute. In each case I set a decoy XDG_DATA_HOME, and in the unset case a decoy HOME too, to show they are never consulted. With USERPROFILE set, documents and downloads are subfolders of it. With USERPROFILE unset, the profile and documents lookups give nullopt even when HOME is set. For drive_root, the letter's case is kept, a digit is rejected, and native_path turns a UTF-8 string with Korean characters into the right wide path.

Other test files need the same treatment, and they share some helpers. The data-folder, process and file tests hard-code errno sentences and POSIX-only calls. Those probably need Windows branches, support helpers that accept either the Windows code or the POSIX sentence, and redirection of TMP where the temporary folder is the fallback. I should check each one as I go rather than assume it is already done.

Finally, SelfPath should compare the stem, not the filename. That keeps one assertion valid on both platforms: on POSIX the stem equals the file name, and on Windows it drops ".exe". Making it Windows-only would have been the alternative, but this check is the same idea on both systems and deserves a single test.